The functions the graphs know and the names the typesetter sets upright are kept in two separate places. Nothing checks that they agree. If someone adds a function to the algebra and forgets the typesetter's lists, the graphing preview shows that function's name as a product of italic letters. I want a test that fails as soon as the two disagree, for both ordinary and inverse functions.

The algebra now describes each function in one table, ASFunctionKinds. Each row carries a printed name, a typeset name that may be empty, and properties such as ASGivesAngle. PrintedForm already reads its function names from that table. The typesetter still has its own comma-separated strings in KTEOptions: FunctionList and InverseFunctionList for each preset. Nothing ties those to the table, so they can drift apart quietly. The test should build the graphing preset (KTEOptions(KTEPresetGraphing)) and compare its lists with what the table says. The expected upright set is every row's non-empty typeset name plus "arg". "arg" has no row but the preset sets it upright anyway. The expected inverse set is the printed names of the rows with ASGivesAngle, because the algebra prints inverses in forms like "sin-1", and that is the text the typesetter sees.

I compare sets for equality rather than checking for a subset. Equality also catches names left in the list after their function has gone. A set ignores order, but it also hides a name listed twice, which I can accept. The lists are split by hand on commas after taking str() of the CString. This needs <set>, <string> and the KTEOptions header. Rows with an empty typeset name are skipped on purpose, so those functions are not expected in the list.